Jobs on a printer are supposed to print in the order they were submitted, but sometimes they do not. Suppose an older job is still waiting for its document and a newer job's document arrives quickly. PAPPL can then pick up and start the newer job before the ordering logic has seen it at all, and the newer job jumps the line. This defeats the whole point of keeping submission order. Each new job should wait until the ordering has decided whether it may run or must be held. No job should be lost or stall as a result.

The ordering thread drains a queue of job events that job_event() pushes under g_order.lock. For a Created event it calls job_created(), which presumably either lets the job run or holds it behind older ones. Everything is handled asynchronously, though. Between PAPPL creating a job and the ordering thread getting to its event, PAPPL's own scheduler is free to start the job. If the document for a newer job arrives fast, the job can be printing before its place in line was ever decided. That is the race.

I can't fix this inside the ordering thread alone, because the decision always comes late. The gate has to sit where PAPPL looks for a job to start. There is already a job thread gate, with job_thread_gate_ready() declared alongside. So I'll keep a set of (printer, job id) pairs that are created but not yet placed. job_event() inserts into it under the same lock when it queues a Created event. The ordering thread erases the pair right after job_created(). A new job_placed(), declared in the shared header, returns false while the pair is still in the set. The gate can then skip such jobs. That check probably still needs adding in the job-threads code, and I should look at it there.

Skipping has a cost. PAPPL may pass over the job and not look again until some other event happens, so the job could stall. After placing a job I therefore kick the printer: I walk order.free and call papplJobRelease on the first free job that is still pending. Releasing a job that isn't held seems only to make PAPPL rescan for work, so I'll check that papplJobRelease really behaves that way for a non-held job. The kick is skipped when printer_exists() says the printer is gone. If no free job is pending, nothing happens. The set is keyed by printer too, as job_placed() is asked by printer and job ID.

A test should submit two jobs to one printer, with the first one's document delayed, and check that the second never starts before the first. It should also check that a single job on an idle printer still starts promptly once it is placed, so the kick path is exercised.